The code-page text helpers can lower-case Windows-1252 bytes but cannot upper-case them. The colouring-tips window, which now replaces the error beep, probably needs this to match typed letters against the board's symbols. Upper case should exactly undo lower case, including the accented letters.

Today lower_1252 folds ASCII capitals, the accented capitals and the Š, Œ, Ž, Ÿ bytes down, and there is nothing going the other way. Choosing "Candidates ..." from a colour menu with candidates shown only calls a stub that beeps an error. I am wiring that to a real tips window. It probably has to compare letters case-blind, so I am adding upper_1252 next to lower_1252. I am writing it as the exact inverse rather than a general toupper, because locale-dependent case mapping would not follow this code page's layout. Bytes 0xE0 to 0xFE go down by 0x20 except ÷ at 0xF7. š, œ and ž go down by 0x10, and ÿ becomes 0x9F. ß and µ have no upper case in this code page, so they stay as they are.

The test pins the inverse over all 256 bytes: whenever lower_1252 changes a byte, upper_1252 must bring it back. It also checks that ×, ÷, ß, µ, the space, a digit and '?' are left unchanged, and spot-checks ä and å.